When a file share lets a station see a stale record count, an append now stops instead of overwriting another station's record. The representative's French failure line currently blames the data file, as if it were unusable. It should instead say that the shared folder doesn't keep the stations in step, name the folder and the file, and tell them to alert head office about the share's settings.

FailureLine takes a StoreError's what() text and matches it against the kKinds table to pick the French words. When nothing matches, it falls back to kUnusable and blames the file. The store now raises a StoreError whose message contains kShareOutOfStep when a record past the count is held by another station. With today's code that error falls through to kUnusable, which sends the representative after a file that is fine. I check for kShareOutOfStep before the kKinds loop so no file-fault wording can claim the error first. I give the folder, taken from parent_path of file(), because the share is at fault. I keep the filename in parentheses so head office can still locate the problem.

The line must still begin with "veldor :" and end with the stop-and-alert advice, matching the other failure lines. It doesn't reuse kAdvice, because the advice here points to the share's settings. I need to include <filesystem>. A test should throw a StoreError carrying kShareOutOfStep on some path and check that the line names the parent folder and the filename and does not contain the unusable-file wording.